The program has no undo or redo: a slip in a cell, a dialog or a menu command can only be put right by hand or by reloading. Users want Edit > Undo and Edit > Redo to step back and forth through their changes, one step per action.

This file is a benchmark with a do-nothing host for the cell value engine. Its stub implements RefreshAfterEdit() with no argument, and that stays in line with the interface only while the interface stays as it is. To give undo and redo one step per user action, the host interface changes in two ways. RefreshAfterEdit now receives the clsCellCall that was handled, so whatever that request changed in the image can be recorded as one step of the edit history. A new pure virtual, EditStepName(bool redo), returns an optional name: the step Undo or Redo would turn, or none.

Once that header changes, this stub no longer compiles. I match the new signature with an unnamed parameter and an empty body. EditStepName returns std::nullopt, so this host has nothing to undo or redo. That means adding <optional>. The benchmark's timings should stay the same. The test host keeps real undo and redo names and counts refreshes, so the behaviour is pinned down there, not here.